The screen effects (clears, viewport, blended rectangle, screen fades) take their screen size from the process-wide current driver. They cannot be driven by a production of their own, and two productions in one process would share one size. Each effect should draw at the screen size of the production it belongs to. An effect made outside any production should still behave sensibly.

Today this file defines two helpers, screenWidth and screenHeight. They read currentDriver and fall back to 0 when there is none. RectBlendEffect::render feeds them into glOrtho, and ScreenFadeEffect::init formats them into the rectangle text it passes to its inner rectangle. The effect base class now carries a production pointer and a state() accessor. When the pointer is null, state() falls back to ProductionState::loose(), so every effect can read the size from state().width and state().height without null checks. I replace both helpers with those reads and drop the include of kernel/os.h.

One catch is the fade's inner rectangle. It is a member effect that no maker builds, so nobody sets its production. If I leave it alone it would render at the loose state's size, not the fade's. So before init I copy the fade's production into rectangle.production. I could instead pass the size through the parameter text alone, but render reads the size again for glOrtho, so the pointer has to travel too. The texture effects and the demo get the same treatment elsewhere. A test should check that a fade inside a production with a given size draws a whole-screen rectangle and projection of that size. It should also check that an effect with no production uses the loose state.